The command-line tool accepts any text for --host and passes it straight on to the camera library. The library builds its request URLs from that address without checking it. A value that carries a scheme, a port, a path, a query, user info or spaces therefore sends requests somewhere other than the camera. The tool should refuse such values with a clear message before contacting anything.

In parse_arguments, the "--host" branch copies value into in.host unchecked. The library's constructor documentation says the address goes into every URL as it stands, between "http://" and ":80", and that a caller taking it from outside must check it. So the check belongs here. I want an allow-list rather than a hunt for bad characters like '/', '@', '?' or ':', because a deny-list is easy to leave incomplete. A plain name or IPv4 address may contain only ASCII letters, digits, '.', '-' and '_'. The one exception is a bracketed IPv6 literal: it needs more than two characters, a leading '[' and a trailing ']', at least one ':' inside, and otherwise only hex digits, ':' and '.'. The dot allows an embedded IPv4 tail.

An empty string is rejected. So are "[]" and a lone ':' without brackets, which would otherwise be read as a port. I won't try to validate labels or octet ranges; the goal is to keep the URL's shape, not to resolve names. On failure I set error to a message that lists the accepted forms and echoes the value, then return false, the same as other argument errors. Tests should accept "cam-1.local", "10.0.0.5" and "[fd00::5]". They should reject "http://x", "x:80", "x/y", "x?a", "u@x", "a b", "", "[]" and "[x]".